When the program runs read-only (for example because another user has the archive open), the committee evaluation grid window still behaves as if it could write. Users can import or save the grid, change criteria, members, roles and scale, edit scores, and be offered to rename a damaged grid file. The PDF of the minutes is also proposed in the program folder, which may not accept it. In a read-only run the grid should be shown exactly as stored, with a visible explanation. Printing, previewing and saving the minutes as a PDF somewhere writable should still work.

The GridWindow constructor builds the tabs, the three tables (grdScores, grdCriteria, grdMembers) and the command row, but it never checks AccessMode. So btnImport, btnSave, btnApplySetup, the add and remove buttons for criteria and members, cboScale and txtScaleMax all stay live in a read-only run. The role combo that showSetup places in each member row is live as well. In showScores every score cell is editable once m_position is above zero, and the cellChanged connection to scoreEdited would then act on the edit. None of these should be possible when nothing may be stored.

Other windows already handle read-only mode through WriteGuard, and OfficialRankingWindow gets the same treatment now: mark the controls that write, and show a maroon word-wrapped lblReadOnly that carries AccessMode::reason(). I will do the same here so the two windows look and behave alike. I will not hide the controls or check AccessMode inside each click handler. I mark them in one call and leave the refusal itself to WriteGuard. The list covers the set-up controls as well as the store buttons, because changes to criteria, members or scale only matter once they are stored. The label goes between the tabs and the command row and is visible only when AccessMode::readOnly() is true.

The role combos are created fresh every time showSetup runs, so marking them in the constructor would miss them. Each one is marked when it is created. The tables are not buttons. In read-only mode I set NoEditTriggers on all three and give them the reason as tooltip and accessible description. In showScores, cells that were editable get only ItemIsEnabled | ItemIsSelectable, so they stay selectable but cannot be edited even if triggers change later. Cells with m_position <= 0 keep their existing ItemIsEnabled-only flags.

In load, the Damaged branch currently warns and then asks whether to set the file aside by renaming it. A rename is a write. In read-only mode I show the damaged message with the reason appended and return false before the confirm is reached. The other failure status, which already only shows an error, stays as it is.

The PDF export should keep working, but it proposes a file under ProgramFolder::path(), which may be exactly the folder that cannot be written. In read-only mode I propose the user's Documents folder from QStandardPaths instead, with a trailing slash so the same file name can be appended. The user can still pick any place in the save dialog. Print and preview write nothing, so I leave them unguarded.

A test should open a session and its grid in a read-only run and check several things. The marked buttons and the role combo refuse clicks. The score, criteria and member tables refuse edits. The grid file and the session file are unchanged byte for byte. lblReadOnly is visible with the reason. Print, preview and PDF still produce output. A second session with a corrupt grid should give a single warning that includes the reason, and the broken file should not be renamed.